In the protocol's HTML report, a measuring point with only one record, or with all records at one instant and no usable placement dates, shows an empty chart. Its time window comes out null, so nothing is drawn. Every point should get a chart with a time axis that has some width around its data. A point should also never lose its chart just because its records are not listed in time order.

Today chartOf takes the window's first and last times from the first and last rows. It widens them to cover any placement whose from and to are calendar dates. It emits the window only when first < last and emits null otherwise. A single record, or several records at one instant with no placements, therefore gives a null window and an empty chart. Reading only the front and back rows also assumes the rows are sorted by time. I'd rather not depend on that, so I take the minimum and maximum over all rows. That costs little.

I could keep the null and handle zero width in the chart script. Fixing the data here is simpler, so every consumer gets a usable window. When first equals last after the rows and placements are folded in, I pad one hour on each side. The window then always has width, and I emit it unconditionally. The test should take a point with one record and check that the record's time lies strictly inside the window.